Pressing Ctrl+F while the character search line is already open clears whatever the user typed and starts over. It should instead keep the typed words and select them, so that typing replaces them, as in common find bars, without losing the current search.

Today CharacterSearchLine::open() always sets m_open, clears the text, searches, shows and raises the widget, then takes the focus. That suits a first opening. A second Ctrl+F while the line is open goes through the same path, so the clear() wipes the user's words and the search starts again from an empty line. I will branch on m_open. When the line is closed, open() keeps the current steps. When it is open, it only calls selectAll(). Both branches end with setFocus(Qt::ShortcutFocusReason). I am not adding a separate method, because the shortcut probably calls open() already, and one entry point is simpler. I also update the header comment to describe the new behaviour.

The test extends escapeClosesAndGivesTheFocusBack. After reopening, it types "eu" and presses Ctrl+F again. It then checks that the text is still "eu", that the whole of it is selected, and that markedCharacter() is still 0x80. That last check shows the search result was not reset.